In the send-architect window, clicking Export with nothing ticked or no save path still starts the background worker before the complaint appears. Also, clicking a node's text does not toggle its tick. The window should refuse up front, and a click on the text should toggle the tick like a click on its box.

Today TSendArchitect::Send clears its state and then checks two things itself: an empty tick list fails with "请先选择要下放信息集！", and a blank trimmed path fails with "请先选择保存位置！". The window only learns about this by running Send inside the worker, so a refusal that needs no work still goes through the worker. I want the window to ask before it starts the worker, without writing the two checks a second time. So I am moving them into a static Refusal(ticked, targetPath) that returns the message, or an empty string when the send may go ahead. Send keeps calling it and passes the message to fail, so its behaviour stays the same. btnExportArchitectClick calls it first, shows the message through the prompter and returns.

For the tree, I need to tell a click on the text apart from a click on the box, because the box click has already flipped the state. I record the ticked state when itemPressed fires. On itemClicked, I toggle the tick only if the state is still the same as at the press. The test should check the empty-ticks message and that pressing and then clicking a ticked node leaves it unticked.